When a run ends, its record takes a SHA-256 of the package file, and today that means reading the whole file into memory. Several cameras' runs can now end at the same moment, each holding a full copy of a possibly large package. The digest should come from the file without the whole file ever being held.

Right now CapturePackage calls ReadBinaryFile on the package path and hashes the bytes it gets back, so every run holds a whole copy of the file just to get a digest. The file I/O header can only read a file whole, through ReadTextFile or ReadBinaryFile. I want a reader that opens the file the same way ReadBinaryFile does and refuses what it refuses. It should pass a callback consecutive spans of at most a fixed piece size, 64 KiB, reusing one buffer. I'm using a std::function callback rather than an iterator or a stream object because that keeps the header small. Callers can then feed the pieces into a SHA-256 context, which FileSha256Hex will use. The read loop retries on EINTR, returns the error on any other failed read, and ends cleanly at end of file.

Some cases need care. An empty file delivers no pieces and must still give the digest of empty input. A folder or a missing path must return the open error before any piece is delivered, and FileSha256Hex should turn that into nullopt. CapturePackage then uses value_or("") and no longer needs file_io.h. The test writes a file of three pieces plus seven bytes and checks that its streamed digest equals Sha256Hex of the same bytes. It also checks the empty file, a folder and a missing path.